Restoring a saved state that holds malformed UTF-8 does not always come back stable. The current check only confirms that each lead byte is followed by the right number of continuation bytes. It lets through overlong forms, UTF-16 surrogates and code points beyond U+10FFFF. The framework's strings read these in more than one way, so a document holding one comes back different after every save. The fuzzer has kept one such input. Such blobs should be ignored like any other malformed state. Well-formed two-, three- and four-byte characters must still load normally.

Before the state document goes to the XML reader, the processor runs isWellFormedUtf8 on its text. It reads each lead byte and decides how many continuation bytes it announces: zero below 0x80, one for 110xxxxx, two for 1110xxxx, three for 11110xxx. Anything else fails the check. It then requires each announced byte to have the form 10xxxxxx. That is a structural check only. C0 and C1 leads pass, and so do E0 with a second byte below A0, ED A0..BF (surrogates), F0 80..8F, and F4 90 and above. The framework's strings decode these forms in more than one way. A state holding one restores, saves, and restores to different bytes. The fuzzer found exactly that, and the corpus test's round-trip property catches it.

The fix is to make the check match real UTF-8 well-formedness, not to patch the reader. I'll split the lead bytes by range. C2..DF takes one continuation. E0..EF takes two, F0..F4 takes three. Everything else fails: a bare continuation byte, C0, C1, and F5..FF. The extra constraints fall only on the first continuation byte. For E0 its low bound rises to A0, and for ED its high bound drops to 9F. For F0 the low bound rises to 90, and for F4 the high bound drops to 8F. Later continuation bytes keep the plain 10xxxxxx test. I'll carry a low/high pair per lead rather than write special cases after decoding, because the well-formedness table is defined that way and it keeps the loop to one pass. The existing end-of-buffer test, i + extra >= length, stays as it is. It still stops a lead at the end of the text from announcing bytes past it.

There is an edge case I want tests to cover. Where these bytes sit matters. Put into the root element's name directly after "<PARAMETERS", they could make the reader treat the root as something else. There they would otherwise reach the path where a tree with another root replaces the state. So the malformed-blob cases should put each sequence there. I'll add a small helper that inserts bytes into a valid document's root name and wraps it with the usual magic and length. The cases are C1 87 (overlong two-byte), E0 81 87 (overlong three-byte), ED A0 80 (surrogate) and F4 90 80 80 (beyond U+10FFFF). Like the other malformed cases, each must leave every value and the saved bytes unchanged.

The stricter check must not reject real text. A positive test should load a document whose PARAM carries an attribute with é, € and a four-byte musical symbol. It should assert that essThresh comes back as -12.0.

Finally, the fuzzer's input belongs in the state corpus as a regression case. That means the corpus test's minimum file count goes from 9 to 10. Its comment should also list the overlong-UTF-8 input that once changed at every save.